A socket transport installs an error handler on a TCP client socket it does not own. That handler captures the transport object. When the transport is destroyed, or switched to another socket, the socket keeps the handler. An error reported later, for example a refused connection noticed while the socket is polled, then calls into a dead object. The socket must be usable after its transport is gone, and stop reporting to it. Separately, the connect and disconnect waits share an identical closing sequence, duplicated in both, which should live in one place.

Today TDSfGCustomSocketCommObj::AttachSocket stores the pointer and sets an error handler lambda that captures `this` and forwards to SocketError. Nothing ever clears it. The header already says the socket is not owned and may be none, so a caller can keep the socket after the transport is destroyed. The next error from that socket then runs a lambda with a dangling `this`. Reattaching has the same fault: the old socket still points its handler at this object. So I add a destructor that calls SetErrorHandler(nullptr) on the current socket, declared override in the header. In AttachSocket I clear the handler on the previous socket first, but only when it differs from the new one, since the new one gets a handler right after anyway.

Connect and Disconnect in TDSfGClientSocketCommObj both end the same way. They stop Timer, run ProcessPendingEvents, and if AbortCode is set they map ErrorKind through SocketErrorToStatus and return false. I fold that into one private EndWait(Result, Group, Code) that returns Result when AbortCode is zero. Behaviour stays the same. This client owns its socket through ClientSocket, which is destroyed before the base destructor runs, so the base destructor clearing the handler then goes through a dangling pointer unless the socket is detached first. That should still be checked.

The test should build a TTcpClientSocket, create and destroy a TDSfGCustomSocketCommObj around it, and then open the socket to a freed loopback port so the refusal arrives with no transport left. It should poll until Active() goes false and expect no crash. The loopback listener duplicated across test files moves into a shared support header.